The read tools on the server (search, list_boxes, read_section, read_note and read_inbox) are registered but only answer that they are not available. A client cannot search the workspace, list its boxes, or read a section, a note or the inbox. The tools should return real results from the workspace, with their existing arguments (query, group, archived flag, paging offset, box, section, page) honoured. A successful section or note read should also appear in the activity marker as a read of the box it showed, so the marker reflects what is being looked at.

Each read handler ignores both the server and its parsed arguments and returns not_available with the tool's name. The reader module already exposes search, list_boxes and read_inbox, which take the workspace root and the same fields the argument structs carry. So those three handlers only need to forward server.root() and the arguments, and return the reader's result unchanged.

Section and note reads need one more step. After a successful read, the activity marker should record which box was shown, and the action text should depend on what was read: reading_section gets the section name and reading_note gets the page title. I'll call read_section_seen and read_note_seen, which return a SeenPage pair. The first half is the page to return. The second half carries box_id, box_name and the section or page name. Rather than repeat the bookkeeping in both handlers, a small helper named seen does it. It passes an error through with fail. It calls activity::record_read only when server.shared().activity is set, because the marker may be absent. Then it moves out the page. Each caller builds the action string before handing off the result, because the result is moved into the helper. A failed read leaves the action empty and records nothing, since the helper returns before touching the marker. The file needs to include reader/reader.hpp.

These reads resolve sections against the root, and the workspace layer now lets one root listing be reused within a call. That matters for reads that walk every box. The handlers here don't pass a listing; the reader decides that internally, and I'd probably check it does so for search. Tests should cover each of these. A section read and a note read each record exactly one activity entry with the right box id, box name and action text. A failed read records nothing. Nothing breaks when no activity marker is configured. Paging offsets and include_archived reach the reader intact.